`refs` prints the image names a layout refers to, one per line or NUL-terminated. Nothing in it tells make or ninja that a built package depends on the layout and every image it names. A build has to wrap the output in its own script, and that script gets spaces, `#`, `$` and similar characters wrong. I want `refs` to write a depfile naming a given package. The depfile should escape paths the way both tools read them back, and it should refuse paths that cannot be written. `refs` should also be able to write its result to a file. That file must be written whole, only when the layout is sound, and never over the layout itself.

Right now `ListReferences` walks `document.References()` and writes each new name straight to the stream as it goes, with `Shown` on each line or a zero byte after each name under `--null`. Violations are reported only after that loop. So even a broken layout has already produced output, and there is no way to write to a file. To add a depfile mode and a file output I first have to collect the prefixed paths into a vector. After that I decide the format: a Make rule when a depfile target is given, the old list otherwise. The text goes to a string stream when `-o` is set and to stdout when it is not.

The rule is "TARGET: LAYOUT" followed by each image on its own continuation line. After it comes an empty rule for each image, so that a deleted image does not break the build. I'll escape every word through `MakeWord` with a target or prerequisite role. That gives `\ ` for a space, `$$` for a dollar and `\#` for a hash. When `MakeWord` cannot express a path I refuse the whole rule and print an explanation, rather than emit something make would misread. That covers a colon in `--dir` and a `%` in the target. The refusal uses `Status::kRefused` and writes nothing to stdout. `--depfile` together with `--null` asks for two output formats, so `Refs` rejects that combination with status 1 before it reads anything.

For `-o`, the file must be written only when the layout has no violations, so a broken layout leaves no stale depfile behind. The `bad.xml` case exits with 5 and the stat on `bad.d` must fail. If `-o` names the layout path itself, I refuse to overwrite it. The command table also needs to list the new arguments and the usage string needs updating.

The test should pin down several things. It should check the exact escaped output on stdout when `--dir` is used. It should check that with `-o` stdout stays empty and the file holds the rule, here for target `b.pkg` and without `--dir`. Each refusal should produce its status and message, with empty stdout. After all of this the layout file must be unchanged, and a broken layout must exit with 5 and create no output file.